The connect harness drives the app against a service, visits each view and snapshots it, but it has no way to give the device a location. Any view or feature that depends on where the device is, or on turning coordinates into place names, runs with nothing to work with, so those screens cannot be exercised or captured from the command line. I want the harness to take a file of location fixes that the device replays from launch onward, and a file of known places for geocoding. A file that cannot be read or parsed should stop the run with a message naming the file.

Today hx_connect parses a fixed set of flags into Options: headless, device, service, ingestion, user, out, seconds and input. Then it builds the window, creates the application for the chosen device, installs it as the shared delegate, configures telemetry and calls applicationDidFinishLaunchingWithOptions. Nothing in that path touches the platform's location or geocoding services. Any location-aware feature, such as quick-setting awareness that looks at the location manager and region monitoring, sees no fixes. A run cannot show those views in a meaningful state.

The platform services layer already offers a way to parse a CSV route of fixes and replay it, in platform/services/location_route.h. It also offers a geocoder in geocoder.h that can load placemarks from a file. So the job in the harness is plumbing. I add two paths to Options, locations and placemarks, with a comment that points at those headers. They join the list of flags that take a value in the argument loop, and usage() and the header comment gain --locations FILE and --placemarks FILE so the help stays honest.

Ordering matters. I read both files before the application is created, right after the window exists. A bad file then fails fast with exit code 2, matching usage errors, and the message reads "hx_connect: PATH: description", using the error's localized description. For locations I read the bytes with foundation::files::readData and hand them as a string_view to parseLocationRoute. A read error is folded into the same Result type, so there is one error path and one message shape. Placemarks go through Geocoder::loadPlacemarksFromFile, which probably installs them in shared geocoder state, because nothing is kept locally. That needs a check: the loaded places must still be there when the app first geocodes. Both loads stay optional. With neither flag the run behaves as before.

I start replay with replayLocationRoute(route) immediately after applicationDidFinishLaunchingWithOptions. That way the app's location manager exists and any launch-time observers are registered before the first fix arrives, and the route plays "from the launch on". Starting it earlier risks fixes being delivered before anyone listens. Starting it later, such as after the first data load, would be a different promise. I call it even when the route is empty. Whether an empty route is a true no-op in replayLocationRoute is worth confirming, so that runs without --locations are unchanged. I also want to confirm that replay runs on the harness's event loop in headless mode, so fixes keep coming over the seconds the run lasts.

Edge cases: a missing file, an unreadable file, and a malformed CSV all exit 2 with the path named. A file that parses to zero fixes is accepted and simply replays nothing. Whether a route's timing is relative to the replay call is a services concern I won't change here.

Tests should pin down several things. An unknown or value-less flag still prints usage. A nonexistent --locations or --placemarks path exits 2 with the path in stderr, before any app launch. A valid route leads the location manager to report its fixes in order after launch. Loaded placemarks resolve when the app reverse-geocodes a fix near them.